Today nelo can be pointed at a capture file as its output file, and it will open that file for writing and destroy it. Captures are evidence and must never be overwritten by a mistyped option. Every option that names a file to write should refuse, with a clear error and the usage text, a path that already holds a capture. That covers pcap, pcapng, and gzip- or zstd-compressed files. Ordinary existing files should still be overwritten as before.

Today the reader recognises a capture only in the middle of a walk. walk_capture reads a probe of PROBE_SIZE bytes, loops over CONTAINERS to find a matching header, and prints "invalid pcap file, aborting" if none matches. That check sits inside the walk, so the options code has no way to ask "is this file a capture?" before it opens an output path with truncation. I want a small predicate next to read_capture_file in this header that answers exactly that, so the check lives in one place. Each option that writes a file can then call it before opening anything.

I am pulling the container loop out into find_container so the walk and the new check use the same matching. I also add a static_assert that PROBE_SIZE covers the pcapng probe and the largest compression magic. For a compressed file I only look at the gzip or zstd magic and do not decompress: a compressed file sitting where an output should go is reason enough to refuse. The predicate stats first and opens only a regular file, because opening a FIFO could wake a writer waiting for its reader. It opens with O_NONBLOCK and checks with fstat again after the open. It reads at most the first 24 bytes. An unreadable, short or empty file counts as not a capture, so the write goes ahead as before.

On the caller side, may_overwrite prints "Error: <path> holds a capture, it is never overwritten" plus the usage text. I am also documenting io.report_announce in read_capture_file's comment, since the announce line now goes there too when it is set. Tests should pin down each magic: pcap, pcapng, gzip and zstd are refused. A text file, a file shorter than any header, a directory and a missing path are all allowed.